Every axis formats its values with the "#,##0.###" pattern, and the default TAxisValuePattern is supposed to mean exactly that. Nothing checks this today, so the defaults could drift from the pattern unnoticed. Add a check that parsing "#,##0.###" gives the default pattern.

TAxisValuePattern has four defaults: grouping on, at least one integer digit, no required fraction digits, and at most three fraction digits. Its comment describes how Parse reads '#', ',', '0' and '.', but nothing states that these defaults are the axes' own pattern. Parse("#,##0.###") should give grouping from the ',', minIntDigits 1 from the single '0' before the point, and minFracDigits 0 and maxFracDigits 3 from the three '#' after it. That matches the defaults field for field. The header is gaining a defaulted operator== and a sentence in the comment saying the defaults are "#,##0.###". With that, the test can compare the two whole structs instead of checking each field.

I'm putting the check at the top of the OtherDigitCountsAndNoGrouping test, because that test already covers how Parse reads patterns. I'm adding a message, "the axes' pattern", so a failure points at the right cause. The check fixes both directions: if a default changes, or Parse starts reading this pattern differently, the test fails. The existing formatting expectations in that test stay as they are.